When the line driver runs a program held in memory, it copies every key of the plan's jump table into a fresh set in the state's label scopes. It does this only so that GOTOC can check whether a target is visible. On large programs that copy costs time and memory at setup. The scratch memory that planning leaves behind also stays held by the process while the run's batches allocate. Memory use for big programs should drop, and GOTOC must still see every label and block-number key the lines carry.

Right now run_in_memory pushes a new StrSet onto state.label_scopes, reserves room for plan->table.size() entries, and inserts every key through for_each_key. ScopeGuard pops that set when the run ends. The table already holds those keys, so the set is a second copy. Its only use is in jump_target_visible, which is what GOTOC asks. I'd rather let the scopes look into the plan's table while it lives. State gets a vector of lent key sets: a type-erased pointer plus a contains function. This keeps the state header free of the line driver's JumpTable type, and jump_target_visible checks the lent sets after the owned ones. A virtual interface would work too, but a pointer and a function pointer are lighter and carry no ownership.

label_scopes probably still serves as a count of the lists being run, since other code may depend on its depth. So the guard still pushes an empty set, and it pushes the lent entry alongside. The guard's constructor now does both pushes, and its destructor pops both, each only if the vector is non-empty. I'll delete copying so no second pop can happen. The table must outlive the guard. It does, because plan is declared before guard in the same function. Whether nested runs stay balanced still needs a look.

The passes' scratch was freed across the pool's threads' heaps. For programs at or above limits::kParallelDecodeMinBytes I call malloc_trim(0) so those pages go back to the system before the batches grow. This needs malloc.h. A test should run GOTOC to a label, to a block number, and to a key that is missing. The first two must stay silent and the third must still warn.